The main window's controls are known in code only by numbered names such as Combo1, Combo3 and Command6. Code that fills the To list, picks a phone model or toggles the address book button gives no hint of which widget it touches, and tests read the same way. The program's own data files ("addr.adr" and the others) are spelled out as string literals wherever they are checked or read. I want the main window's controls to carry names that say what they are, and each program file named once and shared. Behaviour must stay exactly the same.

The address list code works through the main window's controls by numbered names. It reads the phone model combo as Combo3 and the To combo as Combo1. fillAddressList builds a name-to-index table from Combo3. It reads the book from w.programFile(u"addr.adr"_qs), adds the entries to Combo1's AddressListModel in one append, and then clears the selection and edit text. addAddressListItem, replaceAddressList, completeDomain, chooseEntry and connectAddressField all reach for Combo1 and Combo3 in the same way. Nothing is wrong with what they do. A reader just has to remember that Combo1 is the recipient field and Combo3 is the model list.

The need is readability, and it applies to the whole of MainControls, not only this file. The startup code uses Combo2, OutAdr, OutAdrChg, ReadMe, List1 and Command6 in the same opaque way. The tests click Command2 and check Check2 without saying what those are. So I am renaming the main window's controls. Combo1 becomes toField, Combo3 becomes phoneModelList, Command6 becomes addressBookButton, Command2 becomes beckyAddressBookButton, and Check2 becomes imodeSetting, along with the rest. I am keeping the rename to MainControls. The address book window's own ui still has Combo1, Combo2, List1 and Command3, and the tests keep using those. Widening the change to that window would double its size for no gain here.

The file name literal is the second smell. "addr.adr" is spelled out in this file, and runStartup spells it again in its exists check. "Keitai.pre", "Horo.ini" and "Emoji.code" appear the same way. If the existence check and the read ever disagree on spelling, startup would enable the address book button for one file and load another. I am adding a shared header, platform/ProgramFolder.h, with a programfiles namespace. It holds addressBook, phoneModels, settings and pictographs, and both the check and the read use those names. I considered a wrapper such as readAddressBook(w), but that would hide the generic programFile lookup the other callers already share. A constant keeps every call site shaped the same.

The edge cases are all about staying the same. The rename must not reach the signal connections. editTextChanged still goes to completeDomain, and activated still goes to chooseEntry. chooseEntry still sets phoneModelList to 0 when it has no current index, and otherwise sets it to the entry's stored model index. In addAddressListItem, the empty-list case still restores the typed recipient, and replaceAddressList still saves and restores the edit text around clear(). Each constant must hold exactly the literal it replaces, including case, since the program folder may be case-sensitive on some platforms.

Everything that names MainControls members has to move together, or the build breaks. That covers startup, the account restore code and every test that goes through h.ui(). The startup code also starts reading the account fields through w.state().account, so that part of ComposeState probably needs a matching look.

For tests, the existing ones are the specification. The To list contents checked through toListItems, the typed recipient surviving an import, addressBookButton being enabled after the first import, and the i-mode question checking imodeSetting should all pass with nothing changed but the names. The tests write the book under their own constant, kAddrBook or addrBook. It is worth checking that it agrees with the new addressBook constant, or better, that it uses it, so that a typo in one place cannot hide behind the other.